Progress reporting during an encoding job depends on several fields on the job runner (position, current length, done and total seconds) that live for the whole job, plus a stage flag that makes the output pump choose how to draw the bars. This is fragile and hard to follow. Each step, whether conversion, join or the join-command check, should compute its own progress from its own values, with no state shared between steps.

Right now PumpEncoderOutput takes a Stage and does the progress drawing itself. It reads the member fields m_position, m_currentLength, m_doneSeconds and m_totalSeconds. During conversion it takes each position as it comes. During the join it keeps only positions larger than the last one. JoinFiles and ConvertFiles have to set those members up beforehand and reset m_position. The join-command check even passes Stage::Conversion, so its "--check" output can redraw the bars from whatever conversion state is lying around. The pump should not know which step it is serving.

I'll change runEncoder to take an optional callback that receives the parsed seconds, and default it to empty so the check call draws nothing. JoinFiles keeps a local totalSeconds and a local position that only moves forward through std::max. ConvertFiles keeps local totals and a doneSeconds that it advances by entry.LengthSeconds after each file. Then the four members and the Stage enum go away.

One edge case matters. ConvertFiles no longer resets m_position per file, because the conversion callback uses the raw seconds directly. Tests should pin down three things: join bars never go backward on a smaller position, conversion bars follow the raw position, and the check run leaves the bars untouched.